The editor can hold pictures, but there is no way to carry an arbitrary file inside a note's text. Users want to insert a file as an embedded object that shows in the text as the file's icon, name and size. From the Insert menu, a double-click or the editor's context menu, they should be able to open it with the desktop's program or save it elsewhere.

Today the main frame header declares InsertPicture and its handler, and the editor's popup offers clipboard and formatting commands, but nothing deals with embedded files. The editor class is gaining InsertAttachment, AttachmentAt, HasAttachmentAt, SelectedObject, ObjectAtPoint and an objectDoubleClicked signal, and the RTF layer supplies TQBAttachment. The frame still has to expose three actions: insert, open and save as. The Insert menu and the popup already refer to these actions, and CreateActions already calls CreateObjectActions, so the header must declare them. I'm keeping the implementations in their own source file, alongside the format and dialog action files, rather than growing the existing one.

Opening a file with an external program needs a real file on disk. So the frame owns a QTemporaryDir through a unique_ptr, created lazily and removed with the window, plus a counter so that two attachments with the same name don't overwrite each other. SelectedAttachment returns an optional. It is empty when the selection isn't an attachment or the data can't be read, and in the unreadable case it shows a message first, so Open and Save As share that check. The double-click handler takes a position, because the signal carries one. Tests should check that a right click on an object selects it, that Open and Save As show only for attachments (not pictures), and that repeated opens get distinct temporary files.